The fuzz target for handshake completion never reaches a successful completion of our own dial. When the harness starts a dial of the hinted peer, that dial's ephemeral key is new on every run, so no fuzz-chosen message can ever be a valid answer to it. Only the rejection paths of `finish_dial` get exercised. I want inputs to be able to produce the dialled peer's genuine answer, with a fuzz-chosen payload, and the target to fail loudly if a real answer is ever not accepted. Existing input forms should keep working.

Today the harness reads a form byte. Bit 0 builds a well-formed first message. Bit 1 starts a dial of `route.source` through `NoiseHandshake::initiator` and registers it with `register_dial` in the in-flight table. Bit 2 and bit 3 shape the answer path. Bits 4..7 pick the source address as `127.0.0.(2 + (form >> 4))`. The message is either the raw rest of the input or a built first message. It goes to `finish_dial` and, if that declines, to `answer_handshake`, whose reply size and session install are checked.

The gap is that the dial's first message, and so its ephemeral key, is made inside the run. A response from the dialled peer has to be computed against that exact key. Libfuzzer cannot guess it, so `finish_dial` probably always returns false and the completion path, including delivery on the oneshot `waiting` receiver, stays cold. Seeding a corpus entry will not help, because the key differs on every run. The only workable route is for the harness to play the peer itself.

I will give bit 7 a meaning only when bit 1 is also set. In that case the harness keeps the initiator's first message instead of discarding it. It builds `NoiseHandshake::responder` with the same psk, `*n.other` and the same prologue, reads the first message, and writes the answer with `rest` as its payload. That answer becomes `message`. To do this I need to hoist the prologue into a local, and split the initiator checks so the `write_message` result is kept. If the responder fails to build or to read our own first message, that is a harness or crypto bug, so it traps. If `write_message(rest)` fails, the payload is probably too large or otherwise unacceptable to the handshake, so I return 0 rather than trap.

Bit 7 is now taken, so the source address must stop using it. I mask it to `(form >> 4) & 7`, leaving bits 4..6 and eight addresses. Existing corpus entries with bit 7 set and bit 1 clear keep their old behaviour except for the address. The header comment needs rewriting to describe bits 4..6 and the new bit 7 meaning. I also switch the anonymous namespace to `inline namespace QEL_TEST_LOCAL` to match what the other fuzz targets are doing. Why that convention exists is something I should check rather than assume.

The oracle is the important part. When both bits 1 and 7 are set and `register_dial` actually returned an attempt, the message is the peer's own answer to a dial we registered. `finish_dial` must then accept it, and I trap otherwise. If `register_dial` refused, for example because a dial to that source is already in flight in the shared node, there is no attempt and no claim to make. In that case the flow falls through to `answer_handshake` as before. I keep `finish_dial`'s result in `answered` so the fallthrough stays the same.

A test should pin down a few things. With form 0x83 or 0x82 and a small payload, completion succeeds and no trap fires. The waiting receiver then presumably gets a reply; whether the harness checks that further still needs a look. Oversized payloads exit quietly. Forms without bit 7 behave as they did, since the mask leaves their address unchanged. Since the node is reused across runs, stale in-flight entries for a source could make `attempt` empty. I should confirm the table is cleared or times out, so the new path does not silently become unreachable.